The X11 window test still builds MainWindow from a hard-coded "/opt/lirra/" path and a locale. The window now starts the real playback engine from an app folder, with command-line arguments as well. The test has to use the folder the build makes so the window it paints and captures is the one users get.

This test constructs MainWindow with "/opt/lirra/" and an en_US locale. The constructor is changing to take a single StartupEnvironment holding the app folder, the arguments and the locale, so the old call will no longer compile. More importantly, the player now loads its engine library from the app folder at creation. With a made-up path, the player would find no engine. It would show a message and ask for the window to close, which is the wrong state for a test that checks the window is centred, painted and captured from the screen.

The offscreen tests use the build-provided LIRRA_APP_DIR through a file-level kAppDir constant, and I'll do the same here. I pass no arguments, so the player has no startup files to handle. The existing Xvfb check, exposure wait and 200 ms settle stay as they are. Unlike some offscreen tests, this one probably doesn't need to wait for EngineReady, because it only checks placement and pixels.